Files that are started and written in pieces are created at their temporary names by opening with create-and-truncate, or by writing empty bytes in place. If a symbolic link or a leftover file from an interrupted job sits at that name, the program writes through the link or into the old file. Each started file should instead be a fresh file of its own. Reopening it later must never follow a link put under its name in the meantime.

Today `StartedFiles::Make` calls `WriteFileBytes` on the replacement's temporary, which writes in place. `Descriptor` opens the temporary with O_CREAT|O_TRUNC the first time and plain O_WRONLY afterwards. Every one of these opens follows a link at that name and reuses whatever entry is already there. Other writers (`PieceFile`, `LineWriter` in truncate mode) are being moved to `CreateNewFile`, which opens with O_EXCL|O_NOFOLLOW. It removes something in the way and tries once more, but leaves a folder in place so the open fails. I want the started files to go the same way, probably through an `OpenTemporary` call on the replacement so the temporary's path and the creation stay together.

The first open goes through that call. In `Make` the descriptor it returns is closed at once, and a failed close marks the entry failed. A reopen after `Descriptor` closes the oldest descriptor to stay under the limit must not create anything, so it uses O_WRONLY|O_NOFOLLOW with no O_CREAT. A link or a missing file there then fails the entry instead of being written through or recreated empty. Tests should check that a link at the temporary name leaves its target untouched, that a leftover temporary with old content starts empty, and that a folder at that name fails the entry.